The model tests build their string keys and symbols through a test-local NewTextOf helper. Other test suites use QmxxStringOf for the same job. Two names for one thing make the tests harder to read. They also tie the tests to private helpers instead of the string type's own construction point. This end-to-end test should make its strings the same way as the rest of the code base. That covers the current symbol, the real-variable value map keys and the gradient lookup ids. The test's behaviour and expected values must not change.

This test makes its strings with NewTextOf(u"...").Get(). It uses them for SetCurrentSymbol("AAA"), for the "a" key in the real-variable value map it freezes and hands to SetRealVariableValues, and for the "a" id in both GetGradient calls. NewTextOf appears to be a helper local to the model tests. A neighbouring suite does the same thing with QmxxStringOf. The project already has XZorString::Of, which returns something whose .Get() gives the IZorString these calls want. So the right move is to call that everywhere and not keep either wrapper alive. A shared test header alias would only hide the duplication.

The switch is a straight swap at each call site. The key written into the map and the id passed to GetGradient must stay equal as strings. That holds as long as the map compares keys by content and not by pointer. The cache tests already depend on structural equality of keys, so this should be fine. The expected numbers must not move: 0.252 for value and gradient, 0.001 for the rate, and the looser 1e-4 tolerance on the downloaded prices. If one of them shifts, the new constructor differs from the old helper in some way.

The same replacement goes into the model-interface, objective-evaluation, cache and risk-free-rate tests. Once nothing uses NewTextOf or QmxxStringOf, their definitions can probably go. I still need to search for other callers before removing them. No new test is needed. The existing assertions already pin down that the symbol, the map keys and the gradient lookups behave as before.